The command-line quote run can only take its catalogue from the database file in the working directory. A site that keeps the catalogue on a PostgreSQL server cannot produce a quote from the command line without first copying the catalogue out. I want a `--catalogue` option that points the run at a server address, and the quote must be the same as the one the window gives. A bad address or an unreachable server must fail with one clear line that names it. Giving the option twice is a usage mistake.

Today the command-line run with `--specification` and `--output` reads the catalogue from Data/data.sqlite in its working directory. The windowed program can already work against a server catalogue, but the command line has no way to name one. The cleanest proof that the new option is really used is a test that deletes Data/data.sqlite from a copied working directory and still gets a correct quote. I load the fixture's catalogue into a ServerDatabase and pass its url() to `--catalogue`. I compare the CSV with windowLines for the same unit, because the quote the user sees in the window is the reference.

The server test has to be guarded by KVARTSON_REQUIRE_SERVER, so machines without PostgreSQL probably skip it rather than fail. That means pulling in the test server support header in this file. The run must exit with status 0, leave nothing on standard error, and produce lines equal to the window's.

The failures belong in the existing table for bad input that leaves the old output. An address with no host or database, such as "postgresql://kvartson@/", is input the run cannot use. It should exit 1, like other input failures, and the message should quote the address back. A well-formed address with nothing listening, 127.0.0.1 port 1, should also exit 1, and the line must contain "127.0.0.1:1" so the user sees which server was tried. Naming `--catalogue` twice is a command-line mistake like an unknown option or a missing output name. It should exit 2 and mention "--catalogue", not silently pick one of the two values. That case uses plain file names, which suggests the option should probably accept a catalogue file path as well as a server address. The argument parsing still needs a look for how it tells the two apart.

In every failure case the table's test already checks for one line and an untouched previous output. The new option must keep those promises and must not leave a half-written CSV when the connection fails. The message text for a connection lost during the session is handled in the catalogue error code. The command line should reuse that path rather than format its own.